When a record is dragged in the grid and the mouse button is released outside the grid's viewport, for example to the left of it or past its right edge, the drag is simply dropped and nothing moves. The release should still move the records to the last target the move line showed, because users often overshoot the edge while dragging.

Right now StopRecordMoving clears the gesture state and repaints. It then returns early if the drag was not moving, if apply is false, or if the release point lies outside viewport()->rect(). That last condition throws away a drop the move line already showed. The target row and level are kept from the last mouse move, so the release position adds nothing except this rejection. I drop the containment test and pass the start and target record numbers, plus the release point, to EndRowDrag. A false result from it still cancels the move, so any real veto keeps working. What EndRowDrag does with a point outside the window still needs a check; the intent is that it decides on the release point even there.

The no-op check, where the target record number and level match the start, stays. The state reset and InvalidateGrid still run before any return, so the line disappears either way. A test should press on row 1, move to row 3, then move and release at x = -12 and at viewport width + 12. It should assert that the move-line target is 3 before the release, that the record order ends as 1,3,4,2,5, that the mouse state is None, and that the line is hidden.